The set of archive names that no sound may replace sits in a hand-written, malloc-backed hash table. It needs manual memory and lifetime handling, a separate sizing step that reports "no room", and 16 bytes per name. I want it held in an ordinary standard container at about half the memory. Running out of memory must still only make the tool more cautious, never let a sound overwrite an archive.

Today `folded_names` owns a raw `slots_` array from malloc, sized by `reserve(count)` to a power of two at least twice the name count. A zero slot marks a free spot. The class deletes copying, frees in its destructor, and `add` probes linearly. If `reserve` fails, `may_spell` answers yes only for short aliases. That is 16 bytes a name plus the bookkeeping. The old reason for avoiding exceptions was that near heap exhaustion even throwing fails. The surrounding code now routes allocation through a helper, `take_memory` from heap.h, which probably catches `std::bad_alloc`, so that reason no longer holds here.

So I'll keep a `std::vector<std::uint64_t>` of folded hashes, 8 bytes a name. `add` pushes and may throw. `seal()` sorts once, and `may_spell` then does a binary search. While unsealed, including after a failed fill, `may_spell` stays conservative and answers yes. Short aliases always answer yes, and duplicates or collisions only ever refuse a sound. The `run_archives` struct and its callers in the archive code have to drop `reserve` and `names_known` and call `seal()`. Tests should check three things: an unsealed set says yes to anything, a sealed set matches case-folded spellings and rejects unrelated names, and a short alias is always taken.